Some client databases keep the purchase invoice table once per company, under the plain table name followed by a company number, instead of a single shared table. Sintegra staging should still read entries from that company's copy, and a user's entry filter should keep naming the table by its plain name (for example a condition on VRTNPDE.NNOTA), exactly as on single-table databases. The run should finish with no listed query failures and include only the invoices the filter selects. Separately, a query cancelled by a stop request should stop the run rather than be reported as a failed query.

The stager builds each section's query from a table name plus the user's filter text and opens it through data::OpenQuery. When that throws a data::DbError, Stager::open appends "what: a consulta falhou:" with the error message to m_result.failures and returns false. On a database that only has a per-company copy such as VRTNPDE001, the plain name probably does not resolve to a real table, or the filter's VRTNPDE qualifier does not match the alias the query uses. Either way the entries section would end up in the failures list instead of producing rows. I still need to check how the stager looks up table names against the cached table lists.

The approach I want is for the company copy to be read under the table's plain name, so the user's filter stays portable across both kinds of database. The alternative the code suggests is making users write the suffixed name in their filter. I reject it because a filter saved for one company would break for another, and single-table databases would need different text. Resolution should depend on the refreshed table lists, which is why the test calls refreshTableLists after creating the table. Otherwise a stale cache would hide the new copy.

The same catch block needs one more fix. A query interrupted by a stop signal also surfaces as a DbError, and right now it would be recorded as an ordinary failure while the run goes on. Calling CheckStop before recording the failure lets a cancelled query end the run. Real failures are still listed as they are today.

The test should load the normal fixture, then create VRTNPDE001 with the columns the entries query reads and insert two invoices, 900 and 901, in March. It filters on VRTNPDE.NNOTA = 900 and turns off r70 to keep the run focused on the 50 records. It should check three things. First, failures is empty. Second, rows50 holds invoice 900 at index 1, with the "*** SAÍDAS ***" marker at index 2, so 901 was excluded. Third, the entry totals read "10,00 0,00 0,00", which confirms that only the 10-value invoice was counted.